Rendering a listing spends more work per item than it needs to, and listings with many BY groups feel it most. Every item copies its titles, and every new BY group builds its "----- name=value -----" line out of several temporary strings before centring it. On top of that, each table looks up its drawn heading by scanning the whole list of headings. I want less copying and searching on this path, with exactly the same output in text, HTML and JSON. A BY line with several variables must still read "name=value" pairs separated by single spaces, centred on the page.

Today `writeItem` calls `preambleInto`, and that copies each title string that is due into `Preamble::above` and `Preamble::below`. A new BY group repeats every title below the first, so these copies come back for every group. When a BY line is due, the code builds "----- " + `byText(item.by, " ")` + " -----" as a new string. `byText` concatenates temporaries, and each value passes through `visibleText`, which returns a fresh string. `writeTitle` then measures that string and copies it into `out`. For each table, `headsOf` runs `find_if` over `heads_` from the start before it can reuse the drawn head.

The titles belong to the item, and the item lives for as long as its preamble is being written. So `Preamble` can hold `const std::string *` pointing at `item.titles` and at the group label rather than copies. The lifetime matters. The JSON writer builds its preamble with `preambleOf(item, previous_.get())` and uses it right away, which looks fine. I still need to check that no caller keeps a `Preamble` beyond the item it came from, and that `label` in `preambleInto` refers to storage the item owns rather than a temporary.

For the BY line I can write straight into `out`. I need an appending form of `byText` and of `visibleText` that pushes name, '=' and escaped value onto the end of `out`. The existing string-returning functions stay and become thin wrappers over the appending ones. Centring is the awkward part, because the width is known only once the text is written. I can either format the text twice or write it once, measure the bytes from `start`, and insert the margin at `start`. The line is short, so one insert costs little. I will split the measuring out of `writeTitle` so that both the plain title path and the in-place path share it: ASCII measured by length with `Utf8::kKnown`, anything else measured with `displayWidth` and marked `kUnchecked`. A title at or over `kPageWidth` gets no margin. `endLine` still receives the same `start`, which comes before the margin, as it did before.

For the heads, the tables of one BY group come in the same order as those of the group before. So I will remember the slot after the last one used and check it first. On a miss, the code falls back to the existing `find_if` and appends an entry when the layout is new. I am keeping the vector rather than switching to a map, since there are few entries, one per table path. The guess wraps to 0 when it runs past the end, and an empty `heads_` must go straight to the search. `headsOf` keeps its reset of the drawn heads when `layout.head` has changed.

The other changes are mostly mechanical. The text and HTML `writeTitles` and the JSON heading loop now dereference the pointers instead of copying strings. `appendByText` and `appendVisible` need declaring next to `byText` and `visibleText`.

A test should show that nothing changed on the page. Values that differ as bytes but look the same must still produce no new BY line, which the existing test covers. I also want a case with two BY variables, so that the separator between "s=b" and "t=1" is a single space and the whole "----- s=b t=1 -----" line is centred the same way titles are.